The test sources and parts of the storage code do not follow the project's formatting style. Some lines run past the column limit. Includes are out of sorted order: a test lists its own storage header first instead of in alphabetical place. Several one-statement functions are spread over three lines, and an empty brace initializer is spaced inconsistently. Anyone running the formatter gets a pile of unrelated whitespace churn mixed into real work. I want the affected files brought into line with the formatter's output, with no change in behaviour, so that later diffs show only meaningful edits.

This event-records test file does not match what the formatter produces. The include block opens with storage/MCategory.h ahead of StorageCheck.h and common/UWholeNumber.h. That looks like a "header under test first" habit, but the sorter places it alphabetically after the common/ entry. Several assertions run well past the column limit: the EXPECT_EQ on StoredRow with its long QStringLiteral, the EXPECT_THAT on FindById(4711), the count query over empty title and content, and the group_concat check in the InsertAll test. The table of changes in UpdateWritesOnlyAChangedEvent packs a name, a lambda and an expected row onto one line each, which is also too long.

These files have drifted from the formatter's output. The drift is not limited to this file. The upcoming-window test, the data-folder test, the day-span test and the storage source with TDbConnection and ERecordNotFoundException show the same pattern. Short bodies such as TDbConnection::Disconnect, Connected, DbConnection and SetBusyWaitHook are spread over three lines where the formatter wants one, and `struct stat st {}` needs the formatter's spacing. I'll treat the whole set as one pass, so the tree ends up uniformly formatted and not half-fixed.

I'm running the formatter over the files rather than hand-wrapping. The style is meant to be mechanical, so the output should be exactly what a later formatter run reproduces. Hand-wrapping risks a layout the tool would rewrite again. I'm also not relaxing the style to fit the existing code, for example by raising the column limit or turning off include sorting. The other files show the same style being applied, so conforming is the consistent choice.

The part I need to watch is include reordering. StorageCheck.h now comes before storage/MCategory.h, both here and in the day-span test. If StorageCheck.h quietly relied on MCategory.h being included before it, this would stop compiling. So I need to confirm that StorageCheck.h is self-contained, and probably add its own include if it is not. Likewise, upcoming/FUpcoming.h moves to the end of its test's include list, and I should check that nothing before it depended on it. The string literals also need care. The wrapping breaks only outside literals and never inside one, so the Japanese text, the embedded \n, the escaped quotes and the adjacent SQL fragments stay byte-for-byte the same. I'll check that no literal was split or re-joined.

Nothing else should change. No logic, query text, expected value or test name moves. The lambdas in the changes table capture the same things, with `this` used only for the work category, and the loop over them with SCOPED_TRACE stays as it is. The ERecordNotFoundException constructor keeps its SQLITE_NOTFOUND base initialisation and only changes layout.

No new test is needed, because behaviour is not meant to change. The existing suite is the check. Every event, day-span, upcoming-window and data-folder test should build and pass with the same expectations, including the stored-row strings and the "Event not found. [4711]" message. Beyond that, running the formatter in check mode over these files should report nothing to change. That is what stops the drift from coming back.